Several service commands still do nothing except write "not available in this build" to the system log. Choosing a memo file, opening the memo data dialog, switching the view's display selector, rotating a raster element and toggling the input-scale window all fail silently for the user. The memo dialog only gets as far as telling the user when a drawing has no memo data. The drawing and view parts these commands need are now in place, so each command should do its real work. Toggling the input-scale window must open and close the one window reliably.

Right now this file of the service command site sends five entry points to a single helper, NotAvailable, which logs a line at level 2 under "Service Cmd". Those entry points are ChooseMemoFile, SetDisplaySelector, RunMemoDialog, RotateRasterElement and ToggleInputScaleWindow. RunMemoDialog does a little more: if there is no active view, or the view has no attached database, it shows a message box saying the drawing has no memo data. Otherwise it also ends up at NotAvailable. Its own comment explains why: memos depend on a memo file chosen from the drawing side, and that part did not exist.

The drawing and view modules now provide the real operations: a memo file chooser, a memo data dialog, a per-view display setting, raster rotation and the input-scale window. I want the site to stay a thin layer, so each member becomes a one-line call into its module. ChooseMemoFile and RotateRasterElement take the main frame as owner. SetDisplaySelector applies the selector to the active view through SetViewDisplaySetting. RunMemoDialog hands the owner and the active view to RunMemoDataDialog. I am dropping the inline "no memo data" check here rather than keeping it as a guard. The dialog is the natural place to decide whether a view has memos, and one check is better than two. I still need to confirm that RunMemoDataDialog handles a null view and a view with no attached database, and shows that same message. Otherwise users lose the only feedback they get today. ChooseMemoFile has to call the free function with global scope, because the member has the same name.

ToggleInputScaleWindow closes the window when IsInputScaleActive reports it open, and otherwise calls ShowInputScaleWindow. One edge case needs care. While the feature is switched off, an open window does not count as active, so the toggle takes the show branch while a window already exists. ShowInputScaleWindow now handles this. If the active drawing is the same one, it shows the existing window again without activating it. If the drawing is different, it closes the old window first, keeping the new binding, and then makes a new one. That way a second window can never appear and leave the first one unreachable. Without that change, a simple toggle here could leak a window.

With every stub gone, NotAvailable has no callers in this file. The loupe path in the other site file is also being moved to the real ::SetLoupeState. So I am removing the helper completely instead of keeping it around for future stubs. Its declaration in the site's header has to go too. Before deleting it I need to search for any remaining callers, including test doubles that override the site.

This file needs new includes for the memo dialog, the memo file, display setting, input scale and raster rotation headers. I also need to check that each module exposes its function with the signature used here. In particular, SetViewDisplaySetting should take a view handle and an int, and the memo and raster functions should take an owner HWND.

For tests, the most useful one pins down the input-scale behaviour. Open the window, switch the feature off, then open it twice more. The window handle must stay the same and only one window of that class must exist. After closing, the count must be zero and the old handle must be invalid. For the memo dialog, a test should confirm that a view without memo data still produces the message rather than an empty dialog.